When a scan marks files as scanned or matched, the store writer rewrites each stored node's whole changed state, even though usually only the three marks differ. Storing marks changes should take less work so the database keeps up with large scans.

Right now every item in a write group that is neither new nor deleted goes through WriteNodeChanges with NodeChangeParams, which sends the name, failure and marks for one row. On SQLite that is one statement per row. Most of these changes are a file's own task marking it scanned, with its name and failure already stored. Those rows only need matched, has_match and scanned set. So I am declaring a WriteNodeMarks entry here. It takes a run, one set of marks and a list of ids, and runs a single UPDATE ... WHERE id IN (...) per batch. The writer groups marks-only items by their three mark bits into eight buckets. That way each bucket needs one value per id, not eight.

To decide that an item is marks-only, the writer remembers the name of each node queued unscanned. A later change counts as marks-only only if the node has no failure and the name is unchanged. A rename, as when a task learns the name the server gives, must still take the full update. Merge has to AND the flag, deletion has to drop the remembered name, and WriteRows needs a head of parameters that comes before each statement's rows. The batch test should add renamed nodes and check that the tree still reads back whole.